When a room's configuration text contains the euro sign (for example a single-quoted nickname ending in "€", or quality display names such as "热€"), resolving the room goes wrong: the quoted value overruns its closing quote and the stream variants come back wrong or missing. Rooms with such names should resolve like any other.

In code page 936 the euro sign is a single byte, 0x80, not the first byte of a two-byte character. The scanner or converter that handles CP936 text probably treats every byte of 0x80 or higher as a lead byte and pairs it with the byte after it. When the euro sign comes right before a closing quote, the quote is swallowed and the string runs on into the rest of the JSON. The fix I have in mind is to count only 0x81 to 0xFE as lead bytes and let 0x80 stand alone. I still need to check whether quote scanning and name conversion share one lead-byte test or each have their own, so that both get fixed.

The tests in ResolveRoomTest::ConfigurationCases should cover the euro sign at the end of a quoted value, where the bug is triggered, and in the middle. One case is a single-quoted nick written with \u escapes and ending in €, followed by a stream: it must still resolve to the single "蓝光" variant at alAddress. Another case is a set of quality names containing €, given both as \u escapes and as literal characters. Each must come back as its exact Cp936 name, in order, all at alAddress.